Jumping to a page that has not been decoded yet is slow for large JPEGs. The viewer decodes every pixel and then scales the result down to the screen size, even though libjpeg can decode straight to a half, quarter or eighth for about the cost of the smaller result. Callers should be able to say what size a page will be drawn at and get a JPEG decoded only as large as needed. They must also be able to tell when a page came out smaller than whole, so the loupe or a larger zoom can fetch full pixels. False colour must stay exactly as reliable as it is today.

Today `DecodeImage` fills `WICFrameSettings` with the side bound, the orientation and the gate, then gets frame 0 at full resolution. With false colour on, `PrepareForColour` copies those pixels into a `CWICBitmapSource` for classification. The result is wrapped in a `CScaledDownPage` when the page size differs from the decoded size or there is damage. That wrapper is how `PageSizeOf` recovers the true page size. Nothing lets a caller ask for fewer pixels, so a jump pays for a full-resolution JPEG decode that is then discarded by the scaler.

The decoder settings now accept a `drawnAt` callback and report a `DrawnDenominator` after `GetFrame(0)`. So in `DecodeImage` I forward the new `DecodeOptions::drawnAt` into the frame settings. It is wrapped in a lambda that adapts the page-size-to-drawn-size shape into the out-parameter form the reader calls. The lambda captures `options.drawnAt` by reference. That works because `options` is the caller's reference and lives through `GetFrame`.

The subtle part is false colour. The colour check's spot bound was tuned on whole pages. At a half, its patches are just sought one pixel apart, so it still holds. At a quarter, a spot near the bound blurs into the page and is missed. So when colorizing is on, I clamp the requested drawn size to at least `width / 2` by `height / 2`. That caps the reader's choice at a half. I could instead refuse shrinking entirely when colorizing, but that throws away the easy factor-of-four win on exactly the path the benchmark exercises.

The classifier also has to know it is looking at a reduced page. So `PrepareForColour` takes the denominator (1 when there are no settings) and hands it to `CWICBitmapSource::DecodedAt` before `LoadPixels`.

Callers must learn that a page is short of pixels. I add a `toDraw` flag to `CScaledDownPage`, set when the settings report a denominator above 1, and expose it through a new `PageDecodedToDraw`. A page shrunk on decode should differ from its page size and so probably always lands in the wrapper. I will check how `page` is computed to be sure a shrunk decode can never take the unwrapped path, because the flag would be lost there. Both `PageSizeOf` and the new query need the same QueryInterface dance. The QueryInterface adds a reference that must be dropped while `source` still holds the object. So I factor that into one `ScaledDownPageOf` helper instead of duplicating the AddRef/Release handling. The page loader forwards `decodeFor` and records `decodedToDraw`. It probably also needs to combine sizers when two requests share a decode, and to re-decode whole for the loupe; that wiring still needs a look.

Tests should pin down several cases:
- Without `drawnAt`, nothing is flagged and output is unchanged.
- A large JPEG with a small drawn size is flagged, while `PageSizeOf` still returns the full page size.
- With colorizing on, the decoded size never drops below half the page, and a page near the spot bound classifies the same as when decoded whole.
- A drawn size of 0 x 0, and formats that cannot shrink, give denominator 1 and no flag.

The jump benchmark should show decoding to the drawn size costs at most half of decoding whole.